Every list benchmark starts its main() with the same block: it builds a session, returns 1 if login fails, and pulls out the app state and the scripted prompter. That code is copied in each benchmark. The setup should live in one place, so each benchmark contains only its own measuring code and a failed login is handled the same way everywhere.

Today each benchmark's main() builds a bench::ListSession. That struct puts a nested Offscreen member ahead of the QApplication so that QT_QPA_PLATFORM is set before the app exists. It sets ok from openListState. Each main then checks !session.ok and binds st and boxes by reference. The pattern is copied into every benchmark. It also leans on member declaration order to get the offscreen platform chosen first, which is easy to break.

I'm replacing the struct with a listMain(argc, argv, run) helper. It sets the environment variable, builds the QApplication, prompter and AppState as locals, returns 1 if openListState fails, and otherwise calls run. Each benchmark's body becomes a run function inside its anonymous namespace, and main is a single line.

A plain function pointer is enough, because none of the run functions needs captured state. The order of setup is now obvious from the code instead of depending on members. In this file run ignores argc and argv. Another benchmark reads argv[1] for "--recordset", so run still has to receive them.

A test should check two things. Each benchmark still renders offscreen. A failed login still exits with 1 before any benchmark code runs.